At start-up the program reads the temporary folder from the user's stored settings ("TempPath") and uses it as given. If that folder can be written by other users, it should not be used. Instead, start-up should fall back to the user's own private folder (ending in QV/Temp), store that folder back as the setting, and show a "Hinweis" box that names the folder it now uses. The user then knows why the setting changed and where temporary files go.

At the "Start" pass, REGDATENAUSLESEN reads TempPath into G().GCTEMPPFAD. As far as I can tell it takes the stored value without checking who else may write into that folder. Elsewhere the main program already checks this. This start-up path should do the same. When the stored folder fails the check, it should use the user's private QV/Temp folder, store that choice, and name it to the user. I still need to look at how the main program does its check so that both places agree.

I want a real folder for the test, not a mocked check. A QTemporaryDir with a subfolder set to mode 0777 through chmod gives that, which is why sys/stat.h comes in. The stored value carries a trailing slash, and the test keeps it. The test needs several assertions. GCTEMPPFAD must differ from the shared path and end with "/QV/Temp/". The registry value must now equal GCTEMPPFAD, so the replacement survives the next start. At least one box with caption "Hinweis" must contain the new path. I compare against GCTEMPPFAD without its final slash, because the message may print the folder with or without one. I clear test::boxes() just before the call so only the boxes from this read are counted.

The private folder is created or taken during the test. The test therefore has to release it again through os::releaseTempFolder, which comes from platform/os/files.h. Without that, later tests could inherit its state. The test also sets GCAPPKEY and runs inside a ShellEnvironment, as the neighbouring tests do.